The knob's keyboard handling is too limited. Page Up/Down only move it one position, just like the arrows, and there is no quick way to reach either end. Page keys should move a tenth of the range, and Home/End should go to the ends. Pressing arrow keys on a neighbouring control should never pull the focus onto a knob, because that would let a stray press turn it.

Today keyStep maps the arrows and both page keys to plus or minus one. The header describes them all as single steps through turn(). I want the page keys to go a tenth of the range and Home/End to the ends, computed from DialValue's kMinimum and kMaximum. Each key press should still be one call to turn(delta), not a loop of single steps. That way a press raises exactly one DialChange, and so one packet. turn() already clamps, so Page Up near the top gives 100 and still raises the change at the limit, which the existing contract requires. Modified keys still go to the container.

The focus part I handle with a guard installed from the constructor, so that arrows on nearby buttons don't move the focus into a knob. The header comment and turn()'s note both need rewording. Tests should pin down: 49 goes to 59 and 39 on the page keys, 0 and 100 on Home/End, page steps clamp at the ends with one change each, and arrows on adjacent buttons neither move the focus nor turn anything.